The shared page framework (page base class, device cache, item types, send modes, write reports, analog-port limits) now lives in the `core` namespace and include directory, not in `app`. The forward page header still includes `app/device_cache.h` and `app/page.h` and names its base class, constructor parameters, report outcomes, write report and port limit through `app::`. That leaves it out of step with the other telephony pages and stops it from building against the framework in its new home. The header should refer to the framework through `core` everywhere, and the page's behaviour should stay exactly as it is.

The forward page header declares `ForwardPage`, derived from `app::PageBase`. It includes `app/device_cache.h` and `app/page.h`. It also spells `app::` in several places: the constructor takes `app::CConfigApp`, `app::PageUi` and `app::PageHost`; `profileSave` returns `app::WriteReport`; the `fields_` array is sized by `app::kMaxAnalogPorts`; and each entry of the `kForwardTypes` table carries an `app::ReportOutcome` that says what the report means by state 1. The sibling pages (short dial, timer, MSN) are moving to `core/device_cache.h`, `core/page.h` and `core::` names. With the framework relocating, this header would otherwise point at headers and a namespace that no longer hold these types.

The fix is a mechanical rename in this header. I swap the two framework includes to their `core/` paths and change every `app::` qualifier to `core::`. I could add a namespace alias or a `using namespace core` so `app::` keeps compiling, but putting that in a header would leak into every file that includes it. It would also hide the move and leave this page inconsistent with the other pages, which spell `core::` directly. Explicit qualification keeps the header honest about where each type comes from. The `pages/telephony/port_entry.h` and `resources/literal_tables.h` includes stay as they are. The MSN page moves `port_symbols.h` into core, but this header doesn't use it. The `literals::` names, `ForwardType`, the driver codes and the `PortEntry` type are untouched.

The table's values must not shift. CFU keeps `ReportOutcome::Ok`; CFB and CFNR keep `ReportOutcome::On`. First field ids stay 2720, 2725 and 2730, and the key formats stay `FWDIMM%d`, `FWDBUSY%d` and `FRD20SEC%d`. Only the qualifier changes. Because `core::` is one letter longer than `app::`, the aligned trailing comments in `ForwardTypeSpec` need a space nudged, so the table stays readable. The `ForwardState` values, the status fields and the model rule stay as they are: model 30 gives three ports, any other five, and -1 takes `app.pageModel`.

Elsewhere, the matching `.cpp` for this page probably still uses `app::` in its definitions, for example the constructor and `profileSave` signatures and any `ReportOutcome` comparisons. Those must change too, or the out-of-line definitions won't match the declarations. Tests that build a `ForwardPage` with fake `CConfigApp`, `PageUi` or `PageHost` objects probably need the same qualifier change. I also need a project-wide search for stray `app/` includes and `app::` uses.

Nothing about behaviour should change, so the existing forward-page tests are the check. They should still pin down the following after the rename: the read order CFU, CFB, CFNR per port; the field id of each type and port; the per-type report outcome; the FORWARD_DIV keys used by profile load and save; and the three-versus-five port count by model. A clean build of every page against the `core` headers confirms nothing still reaches for `app`.